Running the program with -UNINSTALL cleans up its shell integration without opening a window, but it cannot be told which copy of the program the entries belong to. An uninstaller that runs it needs that, and the cleanup probably has to reach beyond the current user's registry. The switch should accept an optional program path after it, quoted or not, with its case kept. Without a path, it should use the running executable's own full path.

Today `readSwitch` uppercases and trims the command line and matches only the exact text "-UNINSTALL". `RunWithoutWindow` then builds a `Reg32Mod` with a silent message-box sink and calls `RemoveIntegration(reg32)`. Nothing says which executable's entries to remove. The removal also has only the wrapped registry to work with, so it probably cannot go through other users' hives. The platform registry is gaining enumeration and hive load/unload calls, which suggests that is where the removal is heading. So I pass the raw `RawRegistry` and a program path to `RemoveIntegration`, and its body and callers still need a look.

`StartSwitch` gets a third field for the program, and every existing return gets a matching empty value. I keep the exact "-UNINSTALL" check first. A new prefix check on "-UNINSTALL " then takes the rest from the original, trimmed command line, not the uppercased text, so the path's case survives. The remainder is trimmed again, and one pair of surrounding quotes is stripped when the string is longer than one character. With no path given, `RunWithoutWindow` builds one from `FixPath(self.folder())`, `exeName()` and ".exe". That means it needs the `ProgramInfo`, so `WinMain` has to pass `platform.program`.

Tests should check four things in `readSwitch`: a quoted path, an unquoted path, mixed-case text kept as typed, and a bare "-UNINSTALL" giving an empty program. With a fake `ProgramInfo`, a test should also confirm that `RunWithoutWindow` falls back to the running executable's path.